The library file writer and the CLI's JSON item listing each carry their own copy of the same three-level walk over every folder slot. The two copies can drift apart, and both scan the whole tree even when only a few top-level slots have ever been used. I want one shared file-order walk that both use, with the output order unchanged.

Right now `WriteLibraryFile` and the CLI's `forEachItem` template both do the same thing. They loop `s0` over `FOLDER_SLOTS` for level 0, then `s0`/`s1` for level 1, then `s0`/`s1`/`s2` for level 2. They read through the `level0`/`level1`/`level2` accessors and skip free slots. That order is the file order, and any change to it has to happen in two places. The level-2 pass alone visits the full cube of slots.

I'll put the walk on `MacroLibrary` as one const method that takes a `std::function` visitor, which the header will need `<functional>` for. It reads `level0_`, `level1_` and `level2_` directly as flat arrays, with `kSlots` strides, and works out `s0`/`s1`/`s2` from the flat index. Both callers then become a single call. The method stops at `touchedTop_`. This is only correct if nothing, nested items included, ever occupies a top slot at or past that mark. I need to check that `PlaceItem` and every other mutator raises `touchedTop_`, and that `kSlots` equals `FOLDER_SLOTS`. Tests should pin down the same level-then-slot ordering as before. They should cover an empty library, and an item nested under the highest touched top slot, which must still be written and listed.